When a face names a picture that can't be found or read, the face silently shows the standard texture, and nobody can tell which names failed or why. On large models the load also slows down badly, because each face retries the same missing name. The user wants the missing names reported per object with a reason, the load to stay fast, and the viewer to be able to stop a long load.

Today, when a face's texture or map name gives no slot, it falls back to slot 0 and nothing records that. Every later face with the same name searches again, trying each spelling in each search folder. A model with thousands of such faces spends seconds on this, or minutes when a folder holds thousands of files. I'll keep a per-load set of names that were already missed, as an open-addressed hash table kept at most half full, so each name is looked up once per load. Past that limit, names are looked up face by face again. The header publishes a bounded list of records, one per object and name, each saying texture or map and giving the reason: no such file, the picture reader's refusal, or a full table. When more records are found than the list holds, the count is set one past the limit. Empty names and "$...$" engine slots are never recorded.

I'll add a stop-check hook as well. LoadScene calls it before every object and face. When it returns 1, the load ends with "- load stopped!" and an empty scene, with its references released. The info tool can then print the reason next to a slot-0 name. Tests should check records per object with the RLE-BMP reason, the overflow count, that a second load starts fresh and finds newly written pictures, and that a stop leaves an empty scene.